The oscilloscope session builds the T0 label, the T1 label and the "< dT : … >" window-width caption inline, each in its own method. Picture export (stacked screens, PDF) probably needs the same labels. The wanted outcome is one shared place that produces these window texts, so that the on-screen labels and the exported pictures cannot drift apart.

Right now TOscSession::T0Text, T1Text and CaptionText each call FormatOscTime with signals_.QuantTime() and their own literal decoration. T0Text uses "T0 : ", T1Text uses " : T1", and CaptionText uses "< dT : … >" around T1 − T0. If the export code copies these strings, any later change to the label format has to be made twice. I'm moving the three strings into one free function that takes a TView and the quant time and returns T0, Width and T1 together. The session then just picks the field it needs. I prefer a free function over a session method because export probably has a view and a quant time but no session.

Behaviour has to stay exactly the same. With no current view each method still returns an empty string. When measuring or stepping, CaptionText still returns the "T: " display-time text before it ever looks at the view. A test should pin down each of the three strings for a known view and quant time, plus the empty result when there is no view.